Dates formatted off the main thread must follow the app's current locale, and so must same-day checks. That covers skeleton dates, short times and isSameDay. A locale switch made on one thread should be seen by the next call on any other thread, and several threads formatting at the same time must all get correct text. Today I can't be sure either holds. Background work that builds user-visible date text could show the wrong language, or misbehave when calls run in parallel.

The existing locale tests only call setCurrentLocale, formatDateSkeleton and the other helpers from the test's own thread. So they say nothing about how the formatter and calendar state behave elsewhere. The helpers probably rely on cached ICU-style formatter or calendar objects. If those are cached per thread, a worker could keep the old locale after a switch. If they are shared, concurrent calls could race on them. Either way a thread other than the one that called setCurrentLocale may not see the right locale. Before adding the test I need to read how formatDateSkeleton, formatShortTime and isSameDay get their formatter and calendar.

I want one test that pins down the behaviour I need. A small lambda builds a single string from several pieces: the "MMMd" and "MMMy" skeletons, formatShortTime, and two isSameDay checks. One check is 8 hours past 15:42, which still falls on the same day. The other is 9 hours past, which crosses midnight. This probably depends on the fixture's fixed time zone. The expected text is spelled out in full for en_US and de_DE, including the narrow no-break space before "PM" and the "ä" in "März".

The test first checks the text on the test thread. Then four threads each call the lambda 200 times at once, and every one must end with the English text. Then it switches to de_DE on the test thread and expects German both there and on a freshly started thread. Finally it switches back to en_US so no state leaks into later tests. Whatever fix the test exposes must make a locale change visible on every thread and keep concurrent formatting free of data races.